Spanish regional holidays are only covered from 2024 onward. As a result, 2023 dates such as Madrid's Community Day on 2 May, its Monday after St Joseph's Day, and Andalusia's Monday after New Year's Day go unrecognised. Catalonia is reported as known only from 2024. The 2023 regional decrees should be included so that users get correct 2023 results. Ceuta's St Anthony's Day should still begin in 2024.

The Spanish data currently treats the communities' holidays as known only for the years whose decrees were read, and that is 2024. The existing edge test expects ES-MD on 2023-05-02 to have no holiday and 2024-05-02 to be Community of Madrid Day. The knownYears test lists ES-CT as starting at 2024. The need is to read the 2023 decrees and extend the regional rules back one year. So 2022-05-02 becomes the new empty edge for Madrid, and 2023-05-02 becomes the Community Day. I add substitute-Monday cases that only exist in 2023: Madrid's Monday after St Joseph's Day on 2023-03-20, and Andalusia's Monday after New Year's Day on 2023-01-02.

I'd rather move each rule's start year than add one-off dated entries, because the tests describe rule edges and known years. One edge case is a holiday that a community did not keep in 2023. Ceuta's St Anthony's Day has to stay absent on 2023-06-13 and present on 2024-06-13, so its rule keeps a 2024 start while the others move to 2023. The Catalonia known-year expectation moves to 2023. Other communities' first years probably need checking against the data too.